With the magnet off, clicking a step point for the move tool (for example the base point) only snaps to grid points. It ignores the line or other entity under the cursor. Users expect the click to land on that entity's point so a move can be placed precisely without turning the magnet on.

Today TakeStepPoint takes the result of the shared TakePoint and stores its x and y into X and Y at the current step. The step comes from InputPointCount when it lies from zero up to below MaxInputPoints, and is zero otherwise. The shared click point, per the comment I'm adding, only looks at grid points when MagnetEnabled is off. So an entity right under the cursor is missed. I don't want to change TakePoint itself, because other tools share it and may rely on its grid-only behaviour. Instead, I'll refine the point locally in this tool. If the point did not come from a marker (PointSource::Marker) and the magnet is off, I ask view->PickEntity at the cursor. If it answers, I overwrite x, y and recompute view through PreviewPoint so the on-screen preview matches the stored point. A marker hit keeps priority, and with the magnet on I leave TakePoint's result alone.

The test should add a line, turn the magnet off, and click an endpoint. X and Y at the new step must then equal whatever PickEntity returns there. I can't assume the exact endpoint, since the grid may also answer a pick. A second click far from any entity should still store the click's own model coordinates.